When the explorer runs for a user whose locale writes numbers with a decimal comma, a tree's root key such as "1.5;-2e3" must still be read with '.' as the decimal point. It must give the same doubles as it does under the C locale. A comma form like "1,5" must still be rejected. Root keys are stored text, so the machine's locale must not change what they mean.

A root key set through SetTopParentKey is split on ';' and each part is converted into a Variant. That is what GetRootKeyValues and GetKeyFieldsCount report. The explorer calls setlocale(LC_ALL, ""). If the number conversion underneath depends on the C locale, then "1.5" would break or mean something else for a German or French user. The same text would then select a different root on a different machine. The fix probably belongs in the shared conversion layer (StrToFloat/TryStrToFloat and Variant's string-to-double path), which I'll make independent of the process locale. Patching the tree's parser alone would leave fields, form files and Format with the same fault.

For the tree, the test switches to a comma locale through a shared helper, ORVEL_REQUIRE_COMMA_LOCALE, which presumably skips when no such locale is installed. It then sets "1.5;-2e3" and checks that there are two key fields. It checks that the first is varDouble and equals 1.5, and that the second equals -2000. It also checks that "1,5" throws EConvertError. That pins down both directions: the exponent form still parses, and the locale's comma is not silently accepted.